Today the console object owns and creates every window, so each window header depends on the console and the console knows every window type. Windows should instead reach one another through a narrow opener interface, and the windows should be assembled one level up. This keeps window files independent of each other. The test driver has to build the console the new way.

This file is a test driver. It builds a travik::Console from program, host and a faked ConsolePlatform (runCommand returns 0, queryServiceState returns -1, openUrl does nothing), then gets the main window through console.frmMain() and builds its steps. Console is being narrowed. It will hold the program, host, platform, instance lock and modal hook, plus a WindowOpener reference. It will no longer own the seventeen window unique_ptrs or give out frmMain() and the other accessors. Those move into an assembly in admin/app/console_windows.h, so the driver includes that header and constructs travik::ConsoleWindows with the same program, host and platform arguments.

I am assuming ConsoleWindows keeps a frmMain() accessor, because the driver still calls console.frmMain(). I need to check that. The main program and FrmAdminStartup switch to ConsoleWindows in the same way. The setControls* helpers now take FrmMain&, so any call sites here that used Console& also need a look. The driver should still reach the main window and drive its steps with the fake platform, and no modal dialog should block it.